The stitch tests write their screenshots and intermediate files straight into the system temp directory under fixed names. One test uses names beginning "quiltora_stitch_", another "quiltora_apart_", and the undo test writes "quiltora_undo_0.png" and so on. Nothing removes these files afterwards. Two test processes running at once can overwrite each other's inputs, and stale files from an earlier run stay in temp. Each test should instead get its own fresh place for its files, and that place should be cleaned up when the test ends. This should work the same way as the layout tests, which are moving off their own temp-folder code too.

Right now the stitch test file has a local helper, Temp, that calls GetTempPathA and adds a name to the temp path. The two table-driven stitch tests use it to build a filename prefix. They then append per-case names to that prefix, so the files go straight into temp with a shared prefix. AStitchedJobIsUndoneInOneStep builds three fixed paths the same way. Nothing is isolated per process, and nothing is deleted. The layout tests have their own version of this, a static folder named with the process id that is created and never removed. Both copies should move to one shared support header, support/TestFiles.h, that provides testsupport::ScratchFolder.

I'm using ScratchFolder as a scoped object, one per test, and dropping the string-prefix approach. A scoped folder gives every test its own directory, and I expect it to clean itself up when it goes out of scope. I still need to check how the support header handles creation failure and removal. Temp can then be deleted outright.

In the two case-table tests, the code already concatenates file names onto folder. So the smallest change is to set folder to scratch.path plus a trailing backslash, and leave every later use alone. Only those first lines change, and the per-case names stay as they are. The undo test uses scratch.Join with the index and ".png" instead. The scratch object has to be declared before the BatchJob. That way it outlives the job and the document that read from those paths inside the test.

I need to keep an eye on the case tables that reuse file names across iterations inside one folder. That already happened before, because each test used a single prefix, so the behaviour stays the same. Each test body should keep passing unchanged. What I want to confirm is that two concurrent runs no longer collide, and that temp no longer collects "quiltora_*" files after a run.